A compressed PVR texture (.pvr.gz or .pvr.lmz) is treated differently from the same texture stored plain. A plain file with extra bytes after the pixel data its header states loads fine. The compressed copy of that same file is refused with "it inflates to more than N bytes". It is also refused when its stream is cut short or damaged somewhere past that data. A gzip file made of several concatenated members is not read as one. Compressed and plain files should behave alike: read what the header states, ignore the rest, and still refuse files whose header claims more than the file can hold.

Today `loadPVRFile` passes a cap taken from the PVR header to `lmInflateGZipFile` and `lmInflateLMZFile`. The compressed paths treat that cap as a limit the content must not exceed. On the gzip side, `countInflated` first inflates the whole stream into a 64 KiB scratch buffer just to measure it. It refuses the file if the stream is corrupt, cut short, or longer than the cap. Only after that does `inflateStart` do the real work. The LMZ side refuses outright when its own header states a length past the cap. So any trailing bytes are fatal once compressed, even though a plain file with the same tail loads. A stream that breaks after the stated data is also fatal, though that region is never used.

I want the header's stated length to mean "read this much", not "refuse if there is more". The other file's rename already points that way: `LMInflateCapFromStart` becomes `LMInflatedLengthFromStart`, and `capFromHeader` becomes `lengthFromHeader`. In the inflater, one incremental reader replaces the count-then-inflate pair. It inflates piece by piece until the requested count is reached, and stops there. Nothing past that point is ever decompressed, so a cut or corrupt tail simply cannot be noticed. The bomb defence still holds, because output never goes past what the header states. I prefer this to keeping the scratch pre-scan. The pre-scan costs a full pass over the stream, and its whole job is to refuse files that ought to load.

With the reader going member by member, gzip files of several members can be read as one, as zlib's own gzip file reader does. Whatever follows the last member is ignored. If the stream ends before the stated length, the inflater returns fewer bytes without a reason. It is left to the PVR reader to judge the short content. Probably this is where "its header states 67108864 bytes of pixels, which its size cannot hold" comes from, the same check a plain file meets, but I should confirm where that message originates.

Several tests in this file lose their premise. `gzipBomb` put megabytes of zeros after a header that states only 16 bytes or 32 MiB of pixels. Under the new rule those files are valid: the extra zeros are ignored. The "it inflates to more than" cases are therefore wrong now. The peak-resident-memory test measured a scratch scan that no longer exists, so it goes too, along with `peakResidentKilobytes` and the `sys/resource.h` include. The LMZ case with a 64 MiB stated length and its "more than 72" message also goes.

In their place, one refusal case needs to show that a header claiming 64 MiB is rejected, not followed. I make it a 1×1 A8 header stating `64u << 20` bytes over 64 KiB of pattern bytes, gzipped and then cut in half. The refusal must come from the header check. Inflating would instead run into the cut, which is the point the comment should make.

A new test should pin down that trailing data is ignored across all forms. It checks a plain file with a 64 KiB tail, that file's gzip cut in half, its LMZ cut in half, and a two-member gzip split 30 bytes in. Each must load and draw `kTopRowFirst`. Two small helpers keep the test readable: one for half a gzip stream, and one to join byte parts.